Loading fails today whenever an archive has a model file of zero bytes, whatever that file is. An empty file is damaged data only if it belongs to a class the data can name. An empty file of any other name should be skipped quietly, not stop the load.

Right now parseModelFile treats a null or zero-size buffer as a failure whenever bytes is non-null or m_loadingFile is set. It reports it through failFile, falling back to the label "model data" when there is no file name. So any zero-length entry in an archive aborts the load, even a file whose name does not match any class we know. A null buffer with no file name is the only case that passes, as a class without models. That is too strict. The writer never emits an empty model file for a real class, but an unrelated empty file is just something to pass over.

I plan to work out the class name from m_loadingFile. I take everything after the last '/' and cut it at the first '.'. Then I look that name up in m_registry, and I fail only if the lookup succeeds. If rfind finds no '/', it returns npos, and npos + 1 wraps to 0, so the whole name is used. An empty m_loadingFile now always returns true, even when bytes is non-null with size 0. That case used to fail with the "model data" label, so in-memory parses should probably get a check. Tests should cover three cases: an empty file of a registered class fails with "the file is empty", an empty file of an unknown name loads fine, and a nested path resolves its base name correctly.